The demo run writes its meshes and project file but no picture, so checking the result means opening another viewer. The demo should also write an image of the fused mesh and a side-by-side sheet of the individual views. Both should be produced without a display.

Right now the demo test, ThreeViewsTurnAlignFuseAndReport, checks that the run writes fused.ply, fused.obj, fused.mtl, fused.3mf and demo.tarvelinproj into the output folder. It also checks that the report's seconds object holds the main stages. The demo command itself stops after export and scoring, so the output has nothing a person can look at directly. I plan to add a pictures stage after export. It renders the fused mesh to preview.png and each scan as a smaller tile, then combines the tiles into contact_sheet.png. The rendering reuses the preview code that fuse now uses, so there is no separate renderer for the demo.

The test should extend its file loop with preview.png and contact_sheet.png and assert that each is a regular file. Both are best-effort in the command: a failed write only leaves the name out of report["files"], and a throw while building the sheet only prints a warning. That makes the assertion the real check that rendering works headless in CI. I am leaving the seconds loop alone rather than adding "pictures" to it.